The recovery file reader accepts game scores and scoring points of any size, such as a game of 1100-7. The score dialog and the document only take scores up to three digits. Such a file should be refused with a clear message, so huge numbers never reach the standings sums.

Today the reader turns each half of a game, and the win, draw and loss points of the scoring system, into numbers with plain Getal. Nothing caps their size. ZetPouleUitslag in the document does refuse games below 0 or above its own HoogsteScore of 999. So a recovery file can hold results the program itself would never accept. I am moving that constant into the Uitbreiding namespace so the reader and the document share one limit. The reader gets a Score helper that fails with "%1 is meer dan %2." when a value exceeds it. Only values above the limit fail, so 999 still reads.

For the document side, ZetTelling refuses a system whose points fall outside 0 to 999 or whose order holds Lot. StartPoules keeps the draw's system within that, so a file we write can always be read back. The test adds a row to the existing table of broken files. It replaces the game "1 4 11-7" with "1 4 1100-7" and expects exactly "1100 is meer dan 999.".